When the server goes away partway through an upload, the retry question sometimes does not appear. A mid-transfer failure can be reported as a refused or failed connection, and then the user is never offered a retry. The tests should reliably cut the connection while a file is still transferring.

Today IncrementalUpload::retryReason maps each failure through netkit::failureKind, folds the time-out variants into TimedOut, and drops out on NoSpace. When a server dies mid-transfer, the job probably fails on a reconnect attempt. The text then reads like "ERROR - connection refused", or it classifies as CouldNotConnect or NameOrRoute. Those kinds are probably not in the curable list, so no retry question is asked. The job has already reached the server before, so failing to connect now really means the connection was lost. I remap those cases, including any "connection refused" text, to ConnectionLost rather than making CouldNotConnect curable in general. A first-time connect failure should still not prompt a retry.

The tests need files big enough that the cut lands mid-transfer. The upload dialog project grows from 4096 bytes to 256 KiB per file, and player.js in the FtpUtil test gets 300 KiB of random bytes. I am adding a retryReasonOfFailures_data row that pins "connection refused" to ConnectionLost. In serverLostDuringUpload, the single-question check should print the asked texts and errorText when it fails.